ProtocolNodeFrame2 creates and feeds its own tag motion outputs. These are the per-axis lines for position, velocity, rates, accelerations, angles, quaternion and eop, plus the tag scatter, 3D scatter and attitude items. Other Trelvan protocols that carry the same navigation state probably need identical outputs. The node frame 2 should publish these through the shared tag-motion handling, so that item names and behaviour stay consistent and the code is not duplicated.

ProtocolNodeFrame2 derives from DataFrameProtocol. It holds seven QVector<LineResourceItem*> members and three BaseResourceItem pointers for the "tag" Scatter, Scatter3D and Attitude items. registerDataItems builds these with makeVectorItemNames and makeArrayItemNames, where q has 4 elements. parseFrame then walks them in seven loops and writes the scatter, 3D scatter and attitude values. The attitude write is guarded by a null check and builds a QVector3D. None of this is specific to node frame 2. I want to move it into a TagMotionProtocol base placed between DataFrameProtocol and this class. Its constructor takes the same arguments, so the frame-size limits stay as they are.

I choose a base class over a free helper because the items have to live on the protocol object and be created in order during registration. The call to createMotionLines goes exactly where the old line creation sat, between systemTimeItem and voltageItem, and createTagPoints goes where the tag items were created, after voltageItem. That keeps the item order, which the widget factory and the export may depend on. writeMotion takes a struct of pointers, so g, a and q must stay local copies, because the frame's floats are unaligned. A test should pin the item names, their order, and the values written for one known frame, including the null-attitude case. The QVector3D include moves to the base.